The pointer tests assume that the widget calls SendPointerEvent synchronously on the GUI thread. They check what was handed to the library straight after delivering Qt events, and they keep that record in a plain global list. Outgoing pointer, key and update-request messages are about to go through a dedicated writer thread instead, so the GUI thread never waits on the network. Under that model the tests would race the writer and read the list unsynchronised. They need to keep checking exactly which pointer events reach the library and the server, in order, and stay reliable under the new threading.

Today the test executable defines its own SendPointerEvent, which takes precedence over the shared library's symbol. It appends "x,y,mask" to a static s_handed list and forwards the call through dlsym(RTLD_NEXT). The tests clear s_handed in init(), deliver synthetic Qt mouse and wheel events, and compare s_handed to the expected list right away. Only after that do they wait for the server to receive the events. That order works only because VncWidget::sendPointer currently calls SendPointerEvent directly on the GUI thread while holding m_clientMutex.

With the writer in place, sendPointer only enqueues on m_writer. ClientWriter's run loop swaps out the queue and calls SendPointerEvent on its own thread. So the interposed function runs off the GUI thread, and by the time deliver() returns nothing may have been recorded yet. Two things break. The immediate QCOMPARE on s_handed can see an empty or partial list. Worse, the GUI thread reads a QStringList that the writer thread writes at the same moment, which is a data race on a non-thread-safe container.

I protect the list with a std::mutex and read it only through small helpers. handedEvents() copies the list under the lock, and forgetHanded() clears it under the lock. Every access from test code goes through these helpers. To avoid the timing race I move the comparison after m_server.waitForPointerEvents. The recording happens before librarySend is called, so before the bytes can reach the server. Once the server has seen N events, all N have already been recorded. That makes the server wait a sufficient synchronisation point and avoids a separate QTRY poll on the handed list. I also don't need a hook into the writer, which would mean a test-only API on ClientWriter. I keep the lock scope tight so it never covers the library call, and the header comment now says the function runs on the writer thread and records before sending.

This applies to events() and doubleClick(), and to the reconnect case in pressWithoutClientCarriesIntoNextConnection. That test also makes an emptiness check while no client exists. There, reading through handedEvents() is enough. Without a writer the widget drops the event before anything is queued, so nothing could arrive late and make the check flaky. The stale comment about the end being reported before the connection thread withdraws the client goes away. The hasClient poll stays, and whether that ordering still holds under the new teardown is something to check against VncThread rather than assert in a comment.

One edge case remains. Comparing after the wait only proves the count matched at that moment. If the writer sent extra events later, the handed list could still be growing. The equality comparison against the full expected list, together with the comparison against the server's received list, catches any surplus that has arrived by then. That is the same guarantee the tests had before.

The tests should pin down three things. The exact sequence handed to the library matches expectations, including the double-click's four events and the carried-over button mask after reconnect. The server receives the same sequence in the same order. Nothing is handed while there is no client.